The fuzz target no longer builds. It sets limits on the in-memory folder through member names that folder does not have, and it includes the folder's header by a bare name that probably no longer resolves. It should build and use the same in-memory folder the tests use.

Today the harness copies the three inputs into a MemoryFolder and then adds troubles. It caps one of the outputs by writing `full_after[...]`, and it makes one of the calendars or temp.txt break by writing `broken_after[...]`. The folder itself keeps these limits in `room` and `breaks_after`. So both writes name members that do not exist, and the target fails to compile. The fix is to use those names and leave the values as they are: `data[2]` and `data[4]` times 16, on the same chosen files.

For the header, I could add the tests directory to the fuzzer's include paths in the build setup. I would rather include "../tests/memory_folder.hpp" directly, so the harness does not rely on a build flag that someone has to remember. The folder now also counts troubles, and the harness keeps its own `troubled` flag. I leave that flag alone for now. It probably needs a look later. As a check, the target should compile and run through its seed inputs.